When a simplified-method tax return spans several business classes, a sales return (for example, a discount on repair work booked to a sales-returns account) drops into the default class. It should be counted against the class of the sales it returns. That lowers the wrong class's tax, can move a class under the 75 % share, and understates the deductible tax, all without any notice. I want a way to give a returns account its own class, the same way sales accounts get one, and a warning whenever a return is left in the default class.

Today Gather records the account slot of every sale, sales return and exempt row in salesAccounts. Each row's class comes from ClassOfRow, which uses settings.accountClasses and falls back to the default class. A return booked to account 49 is usually not in accountClasses, so it reduces the default class. In the shop case the default is class 2, and goods in class 2 drop from 8,000,000 to 7,000,000 out of 10,000,000. That is 70 %, so only the weighted pair applies: 436,800 + 117,000 = 553,800. If the discount is charged against repairs (class 5), class 2 stays at 80 % and the 75 % rule gives 780,000 × 80 % = 624,000.

The law weights each class by its sales' tax less its own returns' tax (施行令第57条第2項). So a return belongs to its sales' class. The cleanest source for that class is the class of the return's own account, given exactly like a sales account's. I could try to infer the class by pairing a return with earlier sales, but the books carry no such link, and guessing would be worse than asking. ClassOfRow probably already looks up the slot that SalesAccountOf gives for return figures (the debit slot), so the computation itself may need no change. It still needs a check. What is missing is a way to set the class from the CLI and a visible signal when it is not set.

So in Gather, for a return figure, when accountClasses is non-empty and the return's slot is either missing or has no entry, I collect the date, trimmed description and yen amount into a new list on PeriodTotals. ComputeTaxReturn turns that list into one warning in the simplified multi-class branch. DateText has to move above Gather so Gather can use it. If accountClasses is empty there is nothing to warn about, because everything sits in one class anyway. The CLI gets a repeatable --class-of SLOT=N option. It rejects a missing '=', an empty slot, a slot at or above kSlotCount, and a class with no deemed percent. When a slot is given twice, the last value wins.

The test runs the same three rows twice, with 49 classed as 5 and left unclassed. It pins 返還等対価に係る税額 78000, the deductible 624000 vs 553,800, and net 156000 vs 226200. It checks that the warning names "2026/03/20 修理値引 1100000円" only in the unclassed run, and that salesAccounts stays {40, 41, 49} in both. CLI tests cover the same figures through --class-of and the new usage errors.